Several source files, this test among them, are wrapped in a way that does not match the project's formatter settings. Calls that would fit on one line are split, and long calls break their arguments differently from what the formatter produces. Each formatting run or check flags these spots and adds unrelated churn to diffs. The code should match the formatter exactly, with no change in behaviour.

In this test the EXPECT_NE on report.line("adb devices") puts its streamed report.text on a second line, although the whole statement fits within the column limit. The kvtest::run call that builds the driver's RunResult opens its brace list on the line after the call, which is not where the formatter puts it. The other files show the same mismatch in a few places. One is a string concatenation with setting_.held that the formatter wants broken before the literal. Others are the printf in compareConverters and the table.section(format(...)) call in measureBulkTransfers, which it wants broken right after the opening parenthesis. So these are probably leftovers from formatting by hand.

I am changing only whitespace and line breaks here, and rewording nothing. Shortening messages or adding helpers would change output text that the tests or readers depend on. The test's assertions stay exactly as they are: the checks list, the "FAIL  no device" match, the adb call sequence, and the driver's status of 1. No new test is needed. Running the formatter in check mode should now report these files clean, and the existing tests should still pass.